When sleeping workers wake, the calling thread now draws strips itself, but the per-frame budget averaged in take_stage_times neither gathers nor reports that work. The budget should include the calling thread's drawing time and its strip count, averaged per frame like the other figures, so the report can show how much it helps.

The engine now gives the calling thread a slot at the end of its times array. It fills FastStageTimes with helping_ms and helped_strips, and the Budget struct in StageTimes has matching fields. The report prints them and the JSON writes them as calling_thread_drawing and calling_thread_strips. Here, finish_fast_frame adds each worked field into budget one by one: walking, waiting, handover, workers, strips and so on. take_stage_times then divides a fixed list of budget pointers by sum.frames. Neither place knows the two new fields yet, so they would stay at zero or show totals instead of per-frame means.

The fix follows the existing pattern. I add helping_ms directly. I cast helped_strips from long to double, the same way workers and strips are cast. I also put both fields into the division list, because leaving one out would report a total as if it were a mean. strips already counts the caller's strips on the engine side, so I must not add helped_strips into strips a second time here. A test should check that after several frames the budget's helped_strips equals the engine's total divided by the frame count, and that helping_ms is averaged the same way.